When one of the chosen photographs shows something other than the chart, such as a smooth gradient with a sound exposure, the calculation still measures it as though it were the chart. Whatever patch values come out of it can end up in the profile. Such a picture should be refused: the run should fail, no entry from that picture should join the table, and the user should be told which photograph it was so the choice can be mended. This should hold whether the pictures are measured on one thread or several.

Today PhotoMeasurePool's MeasureInto hands each job straight to MeasureChartPhoto, which writes into whatever profile it is given. The only failures it reports are the ones the measurement itself raises, such as an unreadable or broken file. A gradient decodes and measures without complaint, so its readings pass. The single-thread path writes directly into the profile, so nothing stands between a measurement and the table.

I want each photograph measured into a scratch profile of its own. I then check its entry's curve with ZarnLib_ChartPatchOrder::FollowsTheChart and return a distinct code, PhotoMeasurePool::kNotTheChart, when the patches do not follow the chart's order. Only an accepted scratch is moved into the target through JoinScratch. The multi-thread path already joins scratches, so this brings the single-thread path in line with it, and a refused picture never reaches the table. I also want MeasureAll to report which job failed, so WizardCalculation can keep a count like NotTheChart() and the wizard can name the file. Probably the calculation also has to set kResultFailed, and the dialog has to step back to the photographs and show the name with text 3066. I need to check that the caller side does this.

The test should write a gradient in place of the second photograph for several chart kinds. It should cover JPEG and non-JPEG files and a downwards gradient. It should run with 1 and 3 threads and assert four things: Run returns kNotTheChart, resultCode is kResultFailed, NotTheChart() is 1, and the table is absent or holds only the first entry.